The TPKT reassembly benchmark only counts the receive calls. It leaves out the work done in the event-loop turns that follow, where the frames left over from one turn's budget are delivered. The benchmark should process each TCP-sized piece in a loop turn of its own, as the daemon does, and keep turning until nothing is waiting. Then the reported throughput covers the full cost of reassembly.

Right now BM_TpktReassemble copies each slice of the stream into a packet and calls tpkt->receive, and that is all. The fuzz target now says that frames beyond one turn's budget arrive in later turns. So part of the reassembly work probably runs as deferred calls in the multiplexer, and this loop never drives it. Those frames then stay waiting and the per-frame cost goes unmeasured. I will use MultiplexerProbe's new turns_while after each receive, which means including its header. I make the condition true on the first call so every piece gets at least one turn, as a daemon read would. After that it continues while tpkt->waiting() is above zero.

I do not use the probe's existing step that polls. The turns only run timers and deferred calls, so the benchmark times no poll. The far timer inside the helper keeps the loop from treating itself as hung. I leave the false result at the default limit of 1u << 20 unchecked here. The fuzz target is where draining should be pinned down, and it aborts if frames are still waiting after 65536 turns.